Backups taken before an overwrite are not trustworthy enough. One file reached by two spellings (a linked folder, "..") gets two backup places. Textual "." and ".." handling can also send two different files to the same place. Nothing checks that a written backup really holds the original bytes, or that it is a separate file from the original. A restore will put back whatever the backup holds. Writes can also drop a file's owner or attributes. I want backups placed by the file's real path and verified before the original is touched. Restores should refuse a backup that no longer matches, writes should keep owner, mode and attributes, and backups should never be readable by more people than the original.

Today BackupPath joins the backup root with the file's full path. It takes a relative path from the current folder and drops "." and ".." as text. That text form decides where a backup lives, but the file system decides which file it is. A path through a linked folder and the same file reached directly land in two places. Dropping ".." as text after a link can also name a different file than the one the system opens, so two distinct files may collide. Keep writes the bytes and returns the path without looking at what it wrote. RestoreFromBackup copies the backup back without knowing what the original held. ContentDigest carries a size and a 64-bit FNV-1a hash.

The fix starts at the place. BackupPath should use the real path, with links, "." and ".." resolved by the file system, so one file has one place and two files never share one. The platform layer is getting RealPath and IdentityOf, and I'll lean on those rather than improve the textual normaliser, which can never match what the kernel resolves. When the real path cannot be found because the file's folder is gone, I still need a backup place. I'll fall back to the full path with "." and ".." dropped as text, which keeps the result inside root.

Keep then verifies its own work before the caller touches the original. The backup must be a different file from the original by device and inode, which a hard link or an odd root could otherwise defeat. It must also hold exactly the bytes given. If either check fails it returns nullopt and the file is left alone. Folders made for backups get mode 0700, so a backup never widens who can read the content. The backup root for the window stays home + "/Temp", and skarvo-cli uses a run folder. The digest becomes size plus a 64-hex-digit SHA-256. That digest now also judges whether a backup still holds the original, and a crash journal will record it, so a weak 64-bit hash is the wrong tool. RestoreFromBackup gets an optional original digest and refuses when the backup's bytes don't match it. A null default keeps existing callers compiling.

WriteFileAtTarget's contract widens from keeping permissions to keeping owner, mode and attributes, in line with the new atomic write in the file system layer. Dangling links still give false and leave the old file whole. This header now needs sys/types.h and the file system header for the identity types. Callers that build OverwrittenFile will want to store originalDigest, and the overwrite code should pass it into RestoreFromBackup. I still need to check each call site.

Tests should pin several things. A file reached through a linked folder and directly gets one BackupPath. A path whose folder is missing still maps inside root. Keep refuses when the backup place is the original itself or holds different bytes, and then leaves the original untouched. Created backup folders are 0700. DigestOf yields 64 hex digits and equal digests for equal bytes. RestoreFromBackup refuses a tampered backup when given the original digest. WriteFileAtTarget keeps mode and owner across a write.